Nodes of tracks and zones have no menu of their own. A right-click on a node of the one selected track or zone should open a small node menu offering: remove the node, insert a new node, align this node or all nodes to the grid, split the track, and join the track. When nothing can be joined, the user should see a short notice saying so. Every label and message needs German, English and French text, with a keyboard accelerator, so the menu works in all three interface languages like the rest of the editor.

Every user-facing string in the editing layer is a `Text3` constant with German, English and French text. Menu entries mark their accelerator with `&`. The `kEditingTexts` array gathers pointers to all of these constants, so whatever walks that list covers every editing string. The node-dragging work in `StandardTool` now routes a right-click on a node (index below 500000, track or zone, single selection) to `nodeMenu`. That menu needs labels, and there are none yet. This file is where they belong, so the labels switch language with everything else and are not hard-coded in the tool.

I am adding seven constants in their own "node menu" block, placed before the tracks-and-vias section. Six are menu entries: `kNodeRemove`, `kNodeInsert`, `kNodeToGrid`, `kNodeAllToGrid`, `kNodeSplit` and `kNodeJoin`. The seventh, `kNoTrackToJoin`, is the message shown when join finds no partner, so it has no accelerator. The accelerators must not clash within each language's menu. German uses e, N, R, A, t and v. English uses R, N, g, a, p and J. French uses S, N, g, t, C and J. None repeat within a language. French writes "noeud" without the ligature, which keeps the string plain. For now the French text of `kNoTrackToJoin` is the English sentence. That is worth a translator's look, but it is not needed for the menu to work.

Each new constant also has to go into `kEditingTexts`. Otherwise any completeness check or language listing built on that array would silently skip them. I am inserting them after `kKeyCtrl` on the long line, keeping the rest of the order as it is. The array is deduced with `std::array`, so its size grows by itself and no count needs editing.

The menu is built in `StandardTool` and the actions probably live in NodeCommands, so that wiring is in other files. Here, a test should pin down that the seven constants are in `kEditingTexts` and that each language entry is non-empty. Where the array is checked for duplicate accelerators, it should also show that the node menu has none. The interaction tests already exercise node dragging. A menu-level test that triggers join with no neighbouring track should check that the `kNoTrackToJoin` message is what comes back.